When I switch the program's language while the status bar shows a confirmation such as "saved to …", "loaded from …" or "exported to …", the message stays in the old language. Every other text on the window follows the switch: captions, check texts, the recent-files menu. The status bar should follow it too. It should re-show its last confirmation in the new language with the same file name, so the window never mixes two languages.

Today ShowStatus takes a finished QString. SaveDatabaseCommand and aExportExcelExecute call it, and so does OpenDatabaseFile elsewhere. Each caller builds the string with LangConst(...).arg(native path) before passing it in. Once the text reaches StatusMessage, the window has lost track of which constant produced it. dkLCLanguageChanged re-shows the caption, the modified mark and the recent files, but it has nothing to rebuild the status bar from. That is why the status bar stays in the old language.

I'll change ShowStatus to take the constant's name (a const char*) and the argument. It stores both in members, StatusConstant and StatusArgument, and then builds the text through LangConst itself. dkLCLanguageChanged can then call ShowStatus again with the stored pair whenever StatusConstant is set. Storing a raw const char* is fine because every caller passes a string literal. Another option is to keep the finished string and re-translate it somehow, but that would mean reverse-looking-up text, which is fragile. Keeping the key and the argument is the natural form, since the callers already hold exactly those two things. The header gets the new signature and the two members. StatusConstant starts as nullptr, so a switch before any confirmation leaves the empty status bar alone. The path is stored already converted with toNativeSeparators, so re-showing it needs no further conversion.

A test should show a save or load confirmation, switch the language, and check that both the label's text and its tooltip now hold the new language's "StatusSaved" (or "StatusLoaded") text, still carrying the same path. It should also check that a language switch with no prior status leaves the label empty.